The workbook-automation errors in the spreadsheet code cannot be translated. Examples are "There is no workbook N", "The workbook has already been closed." and "The spreadsheet application has already quit." Each is an English string built into a separate spreadsheet-only error type. These messages should be raised through the project's shared, translatable error type, marked as spreadsheet errors. Then users see them in their own language, and callers catch one kind of error.

Right now Workbooks::item, Workbooks::close and Application::checkRunning throw SpreadsheetError. Each message is a QStringLiteral, and the index and workbook count are formatted into it with arg() at the throw site. The message is fixed English before anyone can translate it. It also sits in its own exception type, apart from the files error that the rest of the code uses. The other spreadsheet files (workbook, picture, zip and xls writers, chart export) are moving to files::Error with ErrorKind::Spreadsheet, so this file has to follow. Otherwise callers still need a separate catch for SpreadsheetError.

I will mark each source text with QT_TRANSLATE_NOOP in the "files::Error" context and pass the arguments separately, here the index and m_items.size(). This way the translation is looked up when the error is shown, and the placeholders are filled in afterwards. Calling tr() at the throw site would lock in the language there. The include changes from SpreadsheetError.h to files/Error.h. One thing I still need to check is that m_items.size(), a size_t, converts cleanly into whatever argument type files::Error accepts. Tests should check that item(0), an index past the count, closing twice and any use after quit each throw files::Error of kind Spreadsheet. They should also check that the rendered text still contains the index and the count.